A docking pane window made the first time its pane shows, such as the Find Command pane, keeps the default look until the program's theme next changes. It should take the current theme at once. Otherwise a freshly opened pane looks wrong next to the rest of the frame.

DockingPaneManager::SetTheme passes a theme only to the pane contents that exist when it is called. Most pane windows are created lazily, when their pane first shows, which is long after the frame took its theme. AttachDockingPaneChild calls OnAttachedToPane on such a window but never hands it a theme, so it waits for a theme change that may never come. The fix is for the manager to remember the last theme, with -1 meaning none yet, and for AttachDockingPaneChild to apply that theme right after attaching. I prefer this to having each window ask for the theme itself, because one place then covers every pane. The attach happens through the pane's manager, so I cast it to DockingPaneManager and skip the step when the cast fails or no theme has been set.

For tests, the docking test attaches a host to a frame that has no theme and checks that it hears nothing beyond the attach. It then moves the host to a frame set to theme 6 and checks that the host hears the leave, the attach and then "theme 6". In the Find Command pane test, I check that the dialog's list, created when the pane first shows, already has the Office 2013 face colour as its back colour.